The feature fuzz target no longer matches the feature finder. The finder now takes the matching settings and records a size for each feature. The target should call it the new way and check that every feature it returns is consistent and lies inside the picture. Otherwise a hostile file could produce bad feature data that nothing catches.

The fuzzer calls FindFeatures(picture.grey, 200). It checks only that the descriptor rows equal the number of points. FindFeatures now requires a MatchSettings. Its thresholds and grid come from settings now, not from file constants. PictureFeatures also gains a sizes vector and a Count() helper, and Append scales points and sizes together, so the three arrays have to stay the same length. I pass the settings object the fuzzer already builds, probably for preparing the picture; that still needs a look. I compare the descriptor rows against Count() and also require sizes.size() to equal points.size().

The spreading code now works inside a rectangle rather than the whole picture, and appended features get scaled by a factor. That makes an out-of-bounds point plausible. So for every point I check that x and y are at least 0 and below the grey image's cols and rows. The failure message reports the coordinates.